The hostile-framing test that checks ambiguous requests are refused with the right status and the connection closed only ever sends each request in a single write. A head that arrives in two pieces, with the first kept as a partial head, is not covered. It should get the same refusal at once, with no reset and nothing reaching the action. The head scanner's reporting should also be simplified to what its caller actually uses.

In ServeOne the server waits for a head by calling record->scan.Scan on the bytes that have arrived. If Scan sets decided, it stops waiting. Otherwise it calls TakeArrived, peeks again and goes round the loop. HeadScan carries line, total and carriage across calls, so a second piece continues the same head. Scan also works out how many bytes belong to the head up to the point of decision, but ServeOne throws that count away and only reads decided. I am turning it into Decides, which returns a bool for the same conditions: a NUL byte, total passing kMaxHeadBytes, a CR not followed by LF, an empty line, or a line reaching kLineSize - 1. The caller then reads more plainly, and no unused count stays around to mislead.

The test's Exchange sends everything in one go, so the path where a partial head is kept and later completed is never exercised. For each row I run the exchange twice, once at once and once split at the midpoint with a 50 ms pause, using RawClient, Send and ReadAll. The pause only makes it likely that the first half is handled alone, so the comment says "likely" rather than promising it. The split can land between a CR and its LF, which exercises the carriage state across calls. The test should pin down no reset, the row's status at the very start of the reply, connection:Close, and no "method=". The test file probably needs the thread and chrono headers.